When a handler is bound to a control name that the window does not have (a typo such as "Comand3", an index past the end of an array, or an option group that does not exist), the binding is accepted without complaint. The handler then never runs, and the only sign is a button that does nothing. Binding an unknown control or option group should fail at once, when the program is built, so every binding is checked at startup. The "handler is running" state should also stay correct however a handler exits.

Today the Dispatcher keys its handlers by a string built from the control's name and index through keyOf. Option handlers are keyed by the raw array name passed as a string_view. Nothing checks either key against the window, so a misspelled name becomes a map entry that no click ever finds. The WindowModel already has a positions table, and position() already throws std::logic_error for an id it does not know. The dispatcher just never asks it.

I want to key handlers_ by window_.position(control) and turn the map into std::map<int, Handler>. Then bind throws for an unknown name or an out-of-range index, and click and clickItem look handlers up the same way. A separate "validate, then keep the string key" step would leave two ways of naming a control that could drift apart. The position is what the window itself uses. For option groups there is no single position, so bindOptions takes a ControlArray, checks window_.has(array(0)), and throws "no control array …" if the check fails. It keeps the name as the key for optionHandlers_. clickOption takes a ControlArray too, so selectOption gets the typed array it now expects. keyOf goes away, and so does the <string> include in the header. Callers that passed a bare string have to wrap it in ControlArray{...}, the full editor test's pick for one. Other call sites of bindOptions and clickOption still need a look. One edge case: has() treats a negative index as slot 0. An id with index -1 and one with index 0 therefore resolve to the same position and share a handler, which matches how the window stores them.

While I'm in run(), running_ is set before the handler and cleared after it. Only Failure is caught there, so any other exception escapes with running_ still true. A small scoped guard that sets the flag and clears it in its destructor fixes that without changing what is caught. I also plan to drop exitStatus_ and its accessor. finish() already hands the status to onEnd_, so that is the one channel for it. I need to confirm nothing else reads exitStatus().

Tests should pin down several things. bind({"Comand3"}), bind({"WART", 19}) and bindOptions(ControlArray{"Upon"}) should each throw std::logic_error. Binding a real control such as controls::Command3 should not throw. Every name in the named controls and arrays lists should be present in the window. Building the whole program, which binds every handler, should succeed and leave the dispatcher not ended.